The fetch entry points (fetch, fetch-scroll, extended fetch) trace their entry and exit by hand. Every early return restates the function's name and the connection to trace against, and some functions keep a local copy of the name. This is noisy and easy to get wrong: a new return path can skip the exit trace or carry a mistyped name, and entry and exit lines can end up out of step. I want each function to name itself once for tracing. Every return path should still log its exit with the return code, and the trace output should look the same as it does now.

Today msdrv_fetch, msdrv_fetchscroll and msdrv_extfetch each open with a level-2 MSDRV_TRACE_ENTRY line holding the bracketed function name. Every return then goes through msdrv_traced_exit(stmt->dbc, name, rc). msdrv_fetch and msdrv_extfetch spell the name as a literal on each of their returns. msdrv_fetchscroll keeps a local `name` for the same job. The entry line and the exit calls are separate statements, so nothing ties them together. A return added later without the wrapper would leave the trace showing an entry that never exits.

The fix is to give each function one object built at entry from the handle and the name. Building it writes the entry line, and its exit(rc) writes the exit line and hands rc back. Every return becomes `return trace.exit(...)`, and the name appears once. The same pattern goes into msdrv_setpos and the descriptor functions (msdrv_set_descfield, msdrv_get_descrec), so the tracing idiom stays the same across the driver. This is a move to msdrv_trace_scope, which those places use as well.

I considered letting the destructor write the exit line. It has no return code to report, though, and the current exit trace carries rc. A wrapper macro around return would hide control flow. Restructuring each function around a single exit with goto would touch far more code than the tracing needs. An explicit exit(rc) keeps each return readable and keeps the code in the trace.

The handle is the main edge case. msdrv_traced_exit was given stmt->dbc, and msdrv_fetch checks `!stmt->dbc` itself, so on some early returns dbc is null. msdrv_setpos passes a local dbc that it has just tested for null. The descriptor code went through msdrv_handle_dbc(d). The scope takes the statement or descriptor handle rather than a dbc, so it has to work out the connection itself and cope with a missing one the way the old exit call did. I still need to check that. msdrv_fetch calls msdrv_fetchscroll when row_array_size is at least 2 and the ODBC version is not 2, and msdrv_extfetch calls it once its may-run check and attribute settings succeed. Each function gets its own scope, so the trace should nest as before, with one entry/exit pair per function.

Nothing else in these functions should move. The checks, the posted SQLSTATEs (24000, 07006, 07009, 08S01, HY106), the level-3 detail lines, and the stores into last_fetch_result and last_rc all stay as they are. The expressions inside exit() are the ones that sat in the old third argument, so posting still happens before the exit trace. In msdrv_fetchscroll the first detail lines still come before the refusal checks. Only the `name` local goes.

A test should run each entry point down an early refusal path and down a normal fetch, with tracing at level 2 or above. It should check that the entry and exit lines carry the same name as before and that the exit line reports the right return code. One case should use a statement whose dbc is null, to show the exit trace neither crashes nor drops the line. Another should cover the array-size path through msdrv_fetch and the extended fetch into msdrv_fetchscroll, to confirm the nested entry/exit pairs come out balanced and in order.